The passability tool and the tests keep their own copies of the game's input and object numbers. Pad bits are declared in the passability namespace, the key-code table uses bare scan codes, and enemy kinds appear as bare numbers such as 34, 35, 36, 26 and 33. Another game module has its own private pad, key and gimmick values too. If the game renumbers anything, these copies drift apart without any warning, and the bare numbers are hard to read. Everything should use the game's own shared names for these values.

This file maps each route letter to a pad bit through kKeyBits. KeysOfPad turns a pad mask into key codes using hard-coded scan numbers (208, 203, 205, 200, 44, 45, 46, 30). AreaGoals sorts enemies by raw type numbers: 34 and 35 become item goals, and kChestKind, defined here as 36, becomes a switch goal. The arena boss list holds 26 and 33. None of these are tied to the game's definitions. The pad bits come from the tool's header, and a stage module keeps private pad_* and key_* constants of its own. So there are three sources of truth that can quietly disagree.

I'll drop the private pad constants from the tool's header and have it include the game's shared constants header, which already names the pad bits, key codes and enemy kinds. Here I'll use pad_left and the other pad names, key_down, key_z and the other key names, and enemy_item, enemy_skill_orb, enemy_chest, enemy_hovering_caster and enemy_giant. kChestKind goes away because enemy_chest says the same thing. The game's names sit outside the passability namespace, so unqualified use works here. An alternative would be to keep the passability names as aliases of the game's values, but that still leaves two names for one thing, so I won't. I'm leaving the gem range 120..129 as numbers, since I haven't settled on a name for it.

Other callers need to change along with this. The route-file test, the move search and the player tests use kPadRight and similar names, some through game_test, and they all switch to the shared names. The stage module's private copies go too. The existing test that converts keys and pad bits both ways should still pass unchanged in meaning. That test also pins the letter order L R U D J A S C against the bit values, which guards against a mismatch in the mapping.